Identifying a device over the network fails when it answers "set" with its full settings. Those run to several KiB, and the general answer cap treats anything longer as no answer. Devices with long settings should be identified. An answer too big even for that should give its own clear message, not "no serial number or version".

Right now mainProcess() drops any reply once reply.size() plus the new piece passes maxAnswer (4096 bytes). It clears the buffer and emits errorResponse and idleFinished. queryIdentity() then parses an empty reply and returns 6, so a device that sends a few KiB of settings looks like it named neither its serial nor its version. Raising maxAnswer for every command would take away the flood guard for replies that really are only a few lines. So I make the cap a per-request member, answerLimit. queryIdentity() raises it to maxIdentity (64 KiB) just before writing "set" and puts it back to maxAnswer after wait(). The overflow also has to be visible to the caller, so mainProcess() sets an overflowed flag that queryIdentity() clears first and checks afterwards.

On overflow, queryIdentity() returns a new code, answerTooLong (7). Its text comes from a static answerTooLongText() that names the device and the limit, so both the add-device dialog and NetworkCheck::problemText can show the same message. The header's code list and the queryIdentity() comment need updating to match. Tests should have the simulator send settings before the S/N. At 20 KiB identification should still succeed. At 70 KiB it should give answerTooLong.